The spectrum view in the app cannot save its figures. Only the command line writes a spectrum CSV, and it is also the only place that shows peak amplitudes in mm with their velocity. App users should get the same CSV file and the same millimetre figures, identical to what the command line produces.

Right now the command line owns a local `csvContent` helper. It writes the header frequency_hz, amplitude_x_px, amplitude_y_px, amplitude_px and noise_floor_px, adds amplitude_mm and velocity_mm_s when a `MeasurementScale` is present, and formats every value with 'g' to 8 digits. The `SpectrumController` in the UI needs the same bytes for its export. Copying the helper would let the two outputs drift apart, so I'm moving it into the processing layer beside `sameAnalysis`, as `motionSpectrumCsv`. The header will include MeasurementScale.h, QByteArray and <optional>, and the source file will need <vector>.

The command line then calls the shared function, and its `millimetreText` call is qualified with `processing::`. The controller's `exportCsv` refuses to write when there is no result yet or when the URL is not a local file. A test should lock down the header with and without a scale, one row per bin, and the 8-significant-digit formatting.